The Isilon export and SyncIQ sources do not match the project's formatting rules. Some log calls wrap at a narrower width than the column limit allows. Some include blocks are out of order. Short helpers and lambda arguments are laid out by hand. I want the files brought into line with the formatter, with no change in behaviour, so that later changes only show real edits.

In CreateNfsExportIsilon and DeleteNfsExportIsilon, the failure messages passed to debug.DebugLvl break after path.c_str(). The configured column limit leaves room for errorCode.c_str() on that first line, so the formatter would pull it up and leave only errorMessage.c_str() on the continuation line. The same thing happens to the OpenConnection failure Log, where strFileServer.c_str() fits on the first line.

Includes in several SyncIQ and change-list files are out of alphabetical order: "src/session/Cycle.h" and "isilon/Paging.h" sit in the wrong places. The one-line Counter helper fits within the limit, so it can be collapsed. In FollowResumePages the lambda is written inline as a middle argument, and the formatter wants each argument on its own line.

I am running the formatter and not hand-editing, so the result stays stable on the next pass. Reordering includes is the only change that could have any effect. These are probably self-contained headers, but the build still needs a check.

Format strings and argument order stay exactly as they are, so log text is unchanged. A full build, plus a format check that reports no further differences, is enough to confirm the work.